The sources are not in the layout the project's formatter now produces. Several files still carry the older line wrapping, so running the formatter rewrites them, and that churn buries real changes. The code should match current formatter output, with no change in behaviour.

In read_collateral, the QuoteCollateralV3 aggregate is built from nine text(...) lookups packed three to a line in aligned columns, followed by the optional chain. The current formatter settings seem to allow a wider line and no longer keep that grid. Elsewhere they join short function bodies and short case labels onto one line and re-wrap long string concatenations. So the formatter's output no longer matches what is checked in. Here it puts one initializer per line. I am accepting that layout rather than holding the grid in place with format-off markers, because markers would put a hand-kept exception into an otherwise uniform tree.

This is whitespace only. The nine fields keep their order, which must match the member order of QuoteCollateralV3, and chain stays last. The other files the formatter touches get the same treatment. No new test is needed. The existing collateral parsing tests should pass unchanged, and a second formatter run should produce no further changes.